The code layout across the project is inconsistent. Some short functions and loops sit on one line, while similar ones elsewhere span several lines. A few statements and initializer lists run past a reasonable column width, and long string lists are wrapped by hand in uneven ways. I want the sources, tests included, to follow one formatting style: single-statement function bodies and loop bodies on their own lines, long calls and lists wrapped to the column limit, and tabular literals aligned. Nothing should change in behaviour. The goal is a codebase that reads uniformly and gives clean diffs from now on.

In this test file a few constructs do not match the style the rest of the project is moving to. The `position` helper has its whole body on one line. The range-for over the about dialog's `QLabel` children and the loop that collects the four `StatusPanel` labels also put their bodies on the same line as the loop header. The `expected` list of seventeen default setting values in `FirstStartWithoutAFileShowsEveryDefault` is broken at a hand-picked point, and one of its lines probably runs past the column limit. None of this changes behaviour. It only makes the file read differently from its neighbours.

I am reformatting mechanically rather than adjusting lines by eye, so the result is what a formatter would produce. Function and loop bodies move onto their own lines. The long string list becomes evenly aligned columns, six entries per row, with the final row holding the remaining five. The same rules apply in the other files that change alongside this one: the `kDefaults` list and long assertions in the settings-file tests, `UpDown::step`, the about dialog's layout construction, and the edit and combo tables in the inventory test. That way the style stays uniform across the project and not just in this file. Hand edits would drift again, so a single pass with consistent rules is better.

The main risk is accidentally changing content while moving tokens around. The list order matters, because it is compared against `SettingsFile(...).read("/unused")`. So I need to confirm that the seventeen values keep the same order and that `folder.path()` stays in its slot. Loop bounds, such as `i <= 4`, and the string literals must also stay identical. No new test is needed, since the existing assertions already pin down the behaviour. Running the suite unchanged and seeing it still pass is the check that this is purely a formatting change.